The main window still exposes every panel widget, including tab sheets, the page control, map controls, combo box and buttons, as its own public members. Those duplicate what the panels already own. The window should expose only its own components, and callers should reach panel widgets through the panels. The benchmark also needs to keep building.

TBase keeps a long list of raw pointers that mirror widgets owned by its panels: the cxTabSheet pages and cxPageControl1 from the data tabs, and Map1, cxComboBox1, cxButton13/14 and cxTrackBar1 from the map panel. Tab-related calls such as tabCaption and tabImage already forward to dataTabs_, so the mirrors are redundant and can drift out of sync with the panels. Once those members leave TBase, every caller has to go through the panel accessors dataTabs() and mapPanel(). In this benchmark, that means the tablePages array and the setCurrentWidget call on the page control.

I route through the existing accessors rather than adding forwarding getters on TBase. Forwarding getters would just rebuild the same wide surface. The benchmark's behaviour should stay the same: it still skips pages that isTabSheetVisible reports hidden and still processes events after each switch. The unit tests and the selection-flow tests need the same rewrite, and together they pin down that the same widgets are reached.